Two things need fixing. A test run on the simulated board can still land in a production store when --records names a file called records.db, and a server URL is quietly swapped for the training store. Both cases should be refused with an error instead. Separately, the account name that sealed records and the single-instance lock use comes from different places. It should come from one place, so audit records name the real account the same way everywhere.

Recorder::Seal fills an empty osUser from CurrentOsUser. That function reads the USER, USERNAME or LOGNAME environment variables and returns empty when none is set. Meanwhile the single-instance code does its own lookup, getpwuid_r on POSIX and GetUserNameW on Windows. So records and locks can disagree about who is running, and an environment variable is a weak source for an audit "who". I'm replacing CurrentOsUser with CurrentAccountName from base/Account.h and deleting the old declaration and its definition. The record chain test's audit expectation changes to match.

The CLI refusal needs to match the store's file name exactly, so I'm putting the production file name in one place, kProductionStoreName in the recorder header. DefaultRecorderOptions then builds Records/records.db from that constant instead of a literal, and a rename can't slip past the check. A test should pin down that the audit record's osUser equals CurrentAccountName(), and that the default database path still ends in records.db.